The writer-failure test that checks a file the scenario reads is never overwritten repeats the same setup three times: for the video kinds, for an HTML page, and for an HTML still. Each time it makes any needed folders by hand, writes "precious" to the file, builds a read set, and asserts the file was added. The noise hides what each case actually tests, and every new case would copy it again. I want each case to state only which file is precious and what must happen to it. The checks themselves must stay unchanged.

Today each case in AFileTheScenarioReadIsNeverTouched builds its own fixture. The video loop calls write_file on m_folder / "input.bin", declares a ReadFileSet and asserts that Add succeeds. The HTML page case first calls create_directory for PAGE and repeats the same steps. The still case calls create_directories for STILL/images and then builds a second set named stills. Only the name of the precious file really differs between the three. The rest is boilerplate, including the folder creation, and it can go wrong in small ways such as using create_directory where a nested path needs create_directories.

I will add a small helper on the fixture, next to Write. It takes a name relative to the folder, writes "precious" through m_folder.Write and returns the ReadFileSet holding that file. This relies on the temporary folder's Write making the parent folders, which I still need to confirm; the other tests use it for plain names like music.wav. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, since fatal assertions need a void function. I will use EXPECT_TRUE and stream the name, so a failed Add still reports which file it was. The cost is that the case keeps running after such a failure. I accept that, because the checks that follow will fail loudly anyway. ReadFileSet must also be movable or copyable to be returned this way, and Write must accept a temporary, so its parameter probably needs to be a const reference or a value. I need to check both.

With the helper in place, the page and still cases can pass its result straight into Write, and the local page and still path variables go away. The content checks then read m_folder / "PAGE/index.htm" and the still's path directly. The video loop keeps target, because later checks need it. It gets its set from the helper but does not write the file itself. The direct includes of filesystem, functional, memory, string and vector at the top seem redundant. I will drop them only if the project's fixture headers already bring them in, since std::filesystem, std::string and std::vector are still used here. That needs checking against the headers.

The behaviour pinned down by the test must not move. The page case still expects prepare to be 1 and kReadFileReason as the error. The PAGE folder must contain only index.htm, and that file must still hold "precious". The still case still expects one frame and one close, plus the save_image_overwrite failure trace and the reason. The still's bytes must be unchanged, and the STILL folder must list images, img-00000.bmp and img-00001.bmp. Making PAGE as a side effect of writing its page matches the earlier create_directory call, so "refused before any folder is made" still holds.